Appending pages with the -a option, or splitting with -m, can still end badly on awkward inputs. If the disk fills while an icon is rewritten, the original file must survive byte for byte and no stray files may remain. If a multipage file's directory cannot be followed, such as an ICO entry running past the end or a TIFF chain that loops back, the append must be refused with the file untouched. When splitting, a page that declares a huge size must stop the split with a single "Image too large" line, after the earlier pages are written.

I am not yet sure how the append path writes its result. It probably builds the new icon or TIFF by rewriting the target, and it may do that in place. If so, a write that fails partway leaves a truncated file, and a temporary file may be left beside it. The full-disk case has to be covered at two points. The first is very early, at 64 bytes. The second is late, at the original size plus 20 bytes, where almost the whole new file has already gone out. That second point catches code that only checks the first write or ignores a failed flush or close. In both runs I expect exit code 2, exactly "Error: Failed to save icon.ico", the old bytes unchanged, and a directory holding only icon.ico and page.ico.

The harder part is directories that the library may still count but cannot actually follow. I have two concrete shapes. The first is an ICO whose single entry declares one byte more data than the file holds. I make it by bumping the size field of the first directory entry, at offset 6 plus 8. The second is a TIFF whose last IFD's next-offset points back at the first IFD, copied from header bytes 4 to 8. A page count taken on its own could report a plausible number for either file. Appending to that would copy garbage or loop forever, so the tool has to check that every offset leads somewhere valid before it joins anything. It must fail with "Failed to load multipage file" plus the name.

The library may print its own warnings before the tool's message, especially for the TIFF loop. So I compare the output only from the last "Error: " onward, not the whole text. The rest of each check stays strict: exit code 2, target bytes identical, and no extra entries. One loop over the two formats, each in a fresh temp dir, keeps the ICO and TIFF cases alike without copying the test.

For splitting, the size check has to use values read once from the directory, before any page is decoded. Otherwise a page declaring 100000 by 100000 gets its decode attempted first, and the failure shows up as an allocation error or a library message instead of a clear refusal. The file I use has a valid first page, a 4x3 palette page without SamplesPerPixel, and then the huge page. The wanted result is that p0-4x3-8.tif is written and the split then stops. The output must be exactly one line, "Error: Image too large: m.tif", with exit code 2. The exact match on the whole output matters here, because it shows that nothing was printed for a decode attempt on the second page.

The change probably also touches the append and split code and the helpers that size-limit the child process. Those still need a look: whether the run helper can cap the output file size, and whether the TIFF builder keeps the next-IFD offset in the last four bytes, which my loop setup relies on. I also need the algorithm header for std::copy.

What the tests must fix in place is this. A failed save never changes the target or leaves extra files. An unfollowable directory is refused before any writing. A declared size beyond what the tool decodes is refused from the directory alone, with the pages before it kept and one line of output.